Users want to compare the values currently on the form with a saved snapshot file, see at a glance which items differ, and see what the file gives for each of them. The form can show marks today, but it has nothing that records a difference from a file. It also has no rule for when such a mark should go away. Once the user edits a differing item, or clears the marks, the old comparison no longer describes that item, and it should disappear. Fault marks such as "out of range" must keep showing and keep their colour.

FormState holds one ItemValue per item, with text, checked, selected, a Mark (None, Red, Yellow, SkyBlue) and a changed flag. setText, setChecked and setSelected store the new value, notify the observer and run their follow-up work (EditOnChange or DefaultForm, then valueChanged). Clear_Errors sets every mark back to None. Nothing stores what a compared file says, so I am adding a Differs mark and an optional FileValue on the item, plus markDiffers and clearComparison.

The main question is when the comparison expires. I drop it inside each setter, right after the value is stored and before EditOnChange or DefaultForm run. Then a range check that follows can set its own mark without my reset wiping it out. The setters already return early when the value does not change, so setting the same text again keeps the mark, which is what I want. The drop runs whenever fileValue is set or the mark is Differs. It always clears fileValue, but it resets the mark only when the mark is Differs. A Red or Yellow mark that stayed because markDiffers only fills in an empty mark stays put. Clear_Errors drops the comparison before resetting marks. clearComparison drops every item's comparison but leaves fault marks alone.

The test should check the following. Editing, checking or selecting the item takes its mark back. Changing a different item, or setting the same text again, does not. Clear_Errors and clearComparison take every comparison back. A Red or Yellow item keeps its colour after markDiffers and still records fileValue. The main window also needs a legend entry and a Compare action, which probably still need wiring.